Taking the lock that guards a project file, such as a history.lock side file in the project folder, does not get the checks that reading and writing project files get. A repository, or another user, can plant a link or a foreign file at that spot. Locking it could then create a file wherever the link points, or lock someone else's file. Locking should refuse exactly what a read or write refuses, with the same reason. It should leave the planted thing alone and create nothing beside it. Otherwise it should behave like the existing file lock.

Today a project file gets two guarded paths, both checked by the planted-cases test. `inspect_project_file` refuses a link, a file owned by another user, an oversized file and anything that is not a regular file, and reports a specific reason. `write_project_file` returns Refused for the same cases. The test also confirms that the planted item is still there and that the folder holds exactly one entry afterwards. The lock beside such a file is probably taken with the plain `platform::FileLock`. As far as I can tell, that opens or creates its path with none of these checks. So a lock file is the one spot in a project folder where a planted link would still be followed.

I want a dedicated `lock_project_file(path, wait)` in the project-file header, next to the read and write functions. It should apply the same rules: the folder must pass and already exist, and the side file is created if missing, owned and readable by the user alone. It is opened without following a link, and anything other than this user's regular file within the cap is Refused. An alternative is to check the path first and then call `FileLock::try_acquire`. I am not doing that, because the check and the open would be separate steps, and a link could be swapped in between them. The open itself has to refuse links. The function returns a `Result<FileLock>`, so callers keep the same RAII holder as the plain lock. The `wait` parameter gives a bounded retry that ends in Timeout rather than failing at once.

The edge cases I care about start with the held lock. The lock must conflict with the plain `FileLock` on the same path in both directions. While one is held, the plain try reports Refused, and the project-file lock reports Timeout whether `wait` is 0 ms or 20 ms. After release, the side file stays in place as a regular file, and on POSIX its permissions are exactly owner read and owner write. A missing folder gives NotFound, and no folder is created on the way.

In the tests, the planted loop gets a lock attempt with zero wait for every planted case. It must fail with kind Refused and the same message as `planted.reason`. The existing checks that the planted item is still there and that only one entry remains now cover the lock as well. A separate test pins down one holder at a time, mutual exclusion with the plain lock, the side file staying, its mode, and the NotFound case. The test file needs `<chrono>` and `platform/lock.h`.

Elsewhere, callers that lock beside a project file should move to the new function, and the header gains the declaration and its includes. The live-start tests that race several starts at the agent's wrapper lock are related work, but they use the plain wrapper lock, which this change does not touch.